The crosspoint grid, the plug views and the unit list repaint hundreds of small pictures at once. Each picture redraws all its shapes and letters every time, which holds up the UI thread for milliseconds. Repeated pictures of the same key, size, screen pixel ratio and enabled state should not be redrawn from scratch on every paint. The result must stay pixel-identical to drawing the shapes directly. Under a rotated or scaled painter, pictures must still come out sharp, not as a stretched image. The disabled state must keep its own look.

Today `PictureBox::paintEvent`, `CrosspointCell::paintEvent` and the icon engine's `paint` all call `Paint`, which draws the vector shapes and text every time. `Pixmap` already renders a key into a pixmap at a given device pixel ratio, but it always draws the enabled state because it never passes `enabled` to `Paint`. When a view repaints a grid of cells, the same few pictures get rasterised again and again. The cost is in the drawing itself, so caching the rendered result per key, size, ratio and state removes nearly all of it. `QPixmapCache` is the obvious home. It is global, bounded, and evicts on its own, so I don't need a cache of my own.

I'll add a `PaintCached` that takes an integer `QRect`, builds a cache key from the picture key, width, height, the device's `devicePixelRatioF()` and the enabled flag, and renders through `Pixmap` on a miss. For that, `Pixmap` needs an `enabled` parameter that defaults to true, so that disabled pictures are cached apart from enabled ones. A blitted pixmap only matches the shapes when the world transform is at most a translation by whole pixels. Under scaling, rotation or a fractional offset it would be resampled or misaligned, so in those cases I fall back to `Paint`. I do the same for an empty rect or a painter with no device. Both callers and the icon engine then switch to `PaintCached`, and the cell can rely on the default `enabled`.

The test should draw each case twice into a `QImage`, once with `Paint` and once with `PaintCached`, and require identical images. It should cover several sizes, ratios of 1, 1.5 and 2, both states, and a scaled painter. Drawing the cached version twice also covers the cache-hit path, and the varied cases show that entries for different sizes, ratios and states stay separate.